Large documents use too much memory. Every item carries a tag, and the tag always reserves room for an optional string. Almost no item has a string tag, so millions of items each pay for a string they never hold. Loading or building a big document then needlessly swells the process. I want the per-item cost of an absent string tag cut down to about the size of a pointer. Code that reads, compares and copies tags today must behave exactly as before, including comparing a tag's text against an optional string.

Today TDVTag holds an int32_t Value and a std::optional<std::string> Text. That optional is roughly the size of a string plus a flag, and the space is taken whether or not any text is present. Integer-tag documents never store text there, and string-tag documents leave most items without one. Since a tag sits in every item, that reserved space adds up across millions of items. The fix is to keep the text behind a single owning pointer, so the empty case costs eight bytes. A short string then costs a heap allocation, which is acceptable because it is rare.

I could write std::unique_ptr<std::string> directly into TDVTag, but then every caller would have to change, and the struct would lose copyability. Instead I'll write a small wrapper that copies deeply and keeps the optional-like surface callers already use: has_value, explicit bool, dereference and arrow. It also needs to build from nullopt, so TDVTag::Integer still works, from a std::string, so TDVTag::String still works, from const char* and from const std::optional<std::string>. For places that really need an optional, it gets AsOptional. Copy assignment must handle self-assignment. Moves are defaulted as noexcept so containers move tags cheaply. I'll provide equality against another wrapper and against an optional string, so existing comparisons keep compiling with the same meaning. Other uses, such as assigning an optional or calling value() or reset(), probably need a sweep across the project.

Tests should check that an empty tag equals nullopt and equals another empty tag. They should check that copies are independent, that moved-from tags can be reassigned, and that Integer and String still yield the expected Value and text. In the same push I'm reducing peak memory elsewhere as well: AppendFrom into an empty document takes over Source's item list, where appending item by item would leave the items unchanged, instead of copying it item by item.